The GL tests for this backend repeat things the shared contract suite already states for every backend, and one repetition is now wrong. The contract is changing so that a new main window hears WM_SIZE when it is first shown rather than straight after WM_CREATE. The GL test still demands a WM_SIZE right after creation with a width of 160. I want this file to keep only what is particular to this backend, chiefly that the chosen pixel format is 24-bit true colour in the server's channel layout.

Right now TheRequestedFormatIsDoubleBufferedRgbaWithDepthAndNeedsNoPalette checks two kinds of thing. Some are generic to any backend: the PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL flags, no PFD_NEED_PALETTE, PFD_TYPE_RGBA and at least 16 depth bits. The rest is particular to this backend: cColorBits of 24 and the red, green and blue sizes and shifts that match the server's visual. The format test in TheFormatIsFixedOnceAndTheContextIsCurrentDuringCreation also asserts that a WM_SIZE follows WM_CREATE and that its low word is 160.

That WM_SIZE assertion is the real breakage. The contract now says creation hears only WM_CREATE, and that the first ShowWindow delivers exactly one WM_SIZE carrying the client size. The headless suite is also dropping its own creation-order test. I remove the WM_SIZE lines here instead of rewriting them, because the contract already covers this for every backend. The viewport checks stay: the first binding sizes the viewport to 160 by 120, and swapBeforeShow stays 0. These describe the GL context during creation and are specific to this backend.

I drop the generic descriptor flags for the same reason, since they are probably asserted for all backends elsewhere. I should confirm the contract or core tests actually cover them before I delete them. What is left, I rename to say what it now pins down: true colour in the server's layout, with nSize, nVersion and the count from DescribePixelFormat still checked.